The KFTP network-link tests record what a link posts to the engine with their own notification recorder, and the service-discovery driver tests use a separate recorder for publish and withdraw events. The two overlap, and the notification recorder marks an idling event by setting its id to -1, so an idling event is told apart from a notification only by that id value. I want one shared test recorder that captures everything sent to the engine, says which kind of message each one is, and can be waited on. The notification tests should check the kind, not a sentinel id.

Today `network_link` owns a `recording_notification_sink`, which implements `kelvo::dorvik::notification_sink`. Its `posted` record holds only `device_id`, `id` and `parameters`. `idling()` stores an entry with id -1 and empty parameters. The notification tests compare entries with a `same` helper over those three fields and write expectations as brace lists like `{0x12ABCD, 2, ""}` and `{0x12ABCD, -1, ""}`. The sd_driver tests have their own `recording_link_sink`, with `events()`, a `published` flag, `withdrawals()`, `live()` and `discard_links()`. That makes two recorders for what is probably one engine-facing surface, with two different ways of telling one event kind from another.

The -1 sentinel is the real weakness. A check such as `EXPECT_EQ(events[1].id, -1)` says "idling" only by convention, and a notification that happened to carry id -1 would pass it. I'd rather every recorded message carry an explicit kind. Then one recorder serves both test suites: these link tests see "notification" and "idling" messages, and the driver tests filter on "publish" and "withdraw".

So `network_link` gets a `recording_engine_port` named `engine` in place of `notifications`, and the old sink's declaration and member definitions go. In this file `posted` becomes an alias for `recording_engine_port::message`. Its fields, in brace order, are kind, device id, a link pointer, id, parameters, and a trailing integer that these tests set to -1. What that last field means is unclear from here, and these tests don't need it. Rather than repeat six-element brace lists at every check, I'll add two small builders, `notification(id)` and `idling()`, for device 0x12ABCD. `same` will compare kind, device id, id and parameters. It leaves out the link pointer, which isn't meaningful to fix in an expectation, and the trailing field. Calls change from `events()` to `messages()`. `wait_for(count, limit)` keeps its shape here, counting all messages, which suits a link that only posts notifications and idling. The driver tests use the kind-filtered forms, `messages("publish")` and `wait_for("withdraw", 1, 30s)`.

A few edge cases need care. The idle test depends on order: a notification for 2 then an idling event, then after a zero-length frame and a battery status a third message with `BATTERY_STATUS` parameters, then notifications 3 and 2 and a final idling. The check that `wait_for(7, 100ms)` fails must still hold, so no extra message of any kind may show up, and that includes any new kind the shared recorder now sees. The stalled-notification and give-up paths still expect `messages()` to stay empty, which shows nothing leaked to the engine after a broken frame.

Other files move with this. The identification test checks `events[0].kind` for "notification" and `events[1].kind` for "idling" instead of an id of -1. The sd_driver unit and Avahi tests switch to the same recorder and filter by "publish" and "withdraw". Their teardown calls `settle()` instead of `discard_links()`, and I should check what `settle` waits for so that shutdown stays clean.

The tests should pin down that each message carries the right kind alongside device id, id and parameters. They should also cover the exact order of notifications and idling events around dropped and raw frames, and confirm that no surplus message arrives. A notification posted during a running operation must still reach the engine as `SYNC_REQUIRED` while the operation gets its own reply.